The image tool's console output gets plurals wrong. It prints "1 bytes" for a certificate's length or a text's size, and "set (1 characters)" for a password. After --decode it prints "1 variables" and "1 known certificates", even though the tool already has correct wording for variables elsewhere. Every count the tool prints should read naturally in both singular and plural. Also, --help does not say where the configurator keeps its projects. Since the Debian package installs it for every user with a per-user workspace, users need that path to find the folder they pass to this tool.

Today the tool builds its counts by hand in several places. `secret` returns "set (%1 characters)" and `textSize` returns "%1 bytes". The certificate table in `printListing` streams `c.Certificate_Length - 1` followed by " bytes". `runDecode` streams the raw sizes of `decoded.content.variables` and `decoded.content.knownCerts` with fixed plural nouns. Only `variablesCount` gets it right, by comparing the count with 1, and `runDecode` doesn't even call it. So a project with one variable, one certificate, or a one-character password produces wrong English on the console.

I don't want to scatter more `count == 1 ?` ternaries. I'll use a small shared helper, `counted(n, singular, plural)`, in common/Counted.h next to the existing `hex`. The updater has the same fault ("request(s) repeated", "bytes" per operation), and one helper keeps both tools' wording consistent. I'll pull it in with a using-declaration the way `hex` and `UsageError` are, and route every count through it. `variablesCount` becomes a thin wrapper over it, and `runDecode` calls `variablesCount` instead of duplicating the noun. For the certificate line I keep the `- 1` on `Certificate_Length` exactly as it is, so only the noun changes. For `secret` I wrap the counted phrase inside "set (...)", which keeps the password itself out of the output and still shows only whether one is set and its length. The helper has to accept the various integer types at these call sites: `qsizetype` from `size()`, the UTF-8 byte count, and the certificate field. I need to check that none of them makes the call ambiguous.

On edge cases, only exactly 1 should take the singular. Zero should stay plural, as the old `variablesCount` behaved. `textSize` and `secret` still return "none" for empty text before any count is involved, so a zero there never reaches the helper.

The second gap is documentation. The epilogue lists exit statuses and says no environment is read, but it says nothing about files. In a shared installation the configurator now keeps projects in the user's workspace under `$XDG_DATA_HOME/sw61942/PROJECTS`, falling back to `~/.local/share/sw61942/PROJECTS`. In a local installation they stay in PROJECTS beside the program. A user running this tool has to know where to point it. I considered resolving the workspace here the way the configurator's own help does with `locateWorkspace` and printing the actual folder. But this tool takes a project folder by path and deliberately stays out of the platform layer, as the decimal-mark comment already notes. So a fixed paragraph describing both layouts fits better, and it must say plainly that the tool only takes the folder by its path. The "Environment: none is read" line stays true, because the tool never reads `XDG_DATA_HOME`; it only names it. I'll reflow `ToolEpilogue` to the same `= "..."` layout as `ToolDescription` so the longer text stays readable.

Alongside this, the updater's help gets a matching Files entry for its parameter file, and the configurator's own help prints its workspace folder. The three tools should describe the same layout in the same terms.

Tests should pin down the following. --help output contains the Files paragraph after the environment line. A decode of a project with exactly one variable and one known certificate reports "1 variable" and "1 known certificate", while larger counts keep the plural. The listing shows "1 byte" for a two-byte `Certificate_Length` entry. `secret` renders a one-character password as "set (1 character)".